When "Cargar datos alumnos" runs on the student page while the activity page is already open, the activity grid ends up showing the student decisions that are being replaced, not the stored ones just loaded. A member who leaves in the old decisions but stays in the loaded ones is missing from the activity's grid, and confirming the activity can drop him. After loading, the activity page should show the loaded decisions, and confirming should keep those members.

Today `CargarDatosAlumnos` builds a fresh `SeleccionAlumnos`, and its per-section callback calls `SincronizarActividades` on each loaded section. That call also runs `pagina->RefrescarGrid()` every time. The loaded set only becomes the page's later in the same function, after the widths are saved and the current section is reloaded (`CargarAlumnosSeccion` or the other branch). So each refresh reads the page's state while it still holds the decisions that are about to go. The grid, and probably the working member copy that confirming relies on, is rebuilt from the stale decisions.

I want the sync itself to stay inside the callback, because it has to see each loaded section's students. Only the refresh should wait. I'll give `SincronizarActividades` a `refrescar` flag that defaults to true, so `ConfirmarSeccion` and any other callers keep the current behaviour. The load callback passes false. After the new set is installed, still inside the `try`, I refresh the activity page once, and only if activities are loaded and the page exists. That is one refresh instead of one per section. If loading throws, no refresh happens and the grid stays as it was, which fits an aborted load. I rejected dropping the refresh from `SincronizarActividades` entirely, since interactive confirmations need it right away.

On the activity side, `RefrescarGrid` for a promoted activity should also copy the members into the working set. Otherwise "Promocionar" would edit something other than what the grid shows. The test should follow one member: stored decisions that keep him, then he leaves on the page, then a load. It should check that he is back on the activity grid and that confirming the activity keeps him.